The converter's modem status and the adapter's modem status are worked out in two separate places. The converter's copy reads the raw line levels, and the adapter uses its own CTS rule, so the two can disagree. Delayed reads and at-the-call reads should report the same word, with CTS forced on only for kinds that always show it.

Today `SerialConverter::Word()` builds the status byte from `adapter_.levels()`, using `lines.cts`, dsr, ring and dcd. `Adapter::ModemStatus` builds its byte from `cts()` and its own dsr_, ring_ and dcd_ fields. Whenever `cts()` differs from the raw CTS level and the kind lacks `cts_always_on`, the history in `words_` records a different word than an at-the-call read would return. The kAtTheCall path also applies `cts_always_on` in its own way, so the OR is written twice.

I will move the word-building into the adapter as a const read that makes no call. `Adapter::ModemStatus` will call it, then `Done`. `Word()` becomes that read plus the `cts_always_on` bit, so the kind rule lives in one place. The kAtTheCall path still calls `adapter_.ModemStatus()` so the board sees the call like any other. It then returns `Word()` and drops the returned optional. This relies on the adapter never answering nullopt, which holds for the adapter code I'm changing. It also relies on `Done` not changing what `word()` reads afterwards, which I should check. A test should pin down that an at-the-call read and a delayed read agree when `cts()` and the raw level differ. It should also check that `cts_always_on` sets CTS on both paths.